The wave format description and the PCM format tag live under the AVI code, but they describe RIFF WAVE data rather than anything AVI-specific. Other RIFF readers should be able to use them without depending on AVI. The audio tests and benchmark need to follow that move.

Today the benchmark's FormatBytes and RawStream take an avi::WaveFormat. The shared audio test helpers do the same through PcmFormat, FormatBytes and PatchAudioFormat, and they include avi/wave_format.h and build formats with avi::kWaveFormatPcm. The struct and the tag are plain RIFF WAVE concepts, so the wave format header moves to riff/wave_format.h under the riff namespace. I considered keeping an alias in avi for a while. I prefer to update every caller now rather than leave two spellings of the same type. AudioStream and Movie do stay in avi, because they really are AVI-specific.

This is only a rename, so the layout has to stay byte-for-byte identical. FormatBytes memcpys the struct, PatchAudioFormat overwrites the struct in place inside an AVI file, and the renderer tests read it back from the opened device format. Everything in the tree that names avi::WaveFormat must change too, probably including the renderers' own headers, which still need a look. The existing tests already pin the behaviour, so a clean build plus passing renderer tests is enough.